When a report is saved and one of the spreadsheet library's own temporary part writes fails, for example because the disk fills, the user gets "workbook damaged" or a reason guessed afterwards instead of the real system error. The save should fail with the actual reason from the system. A damaged workbook should be caught before it reaches the target file.

Today `xlsx_write_report` reports only `lxw_strerror` of the library's error. When the library fails to write one of its temporary parts, that failure shows up later, after `fsync`, as a part cut short in `zip_check` on the saved file. `why_cut_short` then tries to recover the reason by asking the folder for that much room plus `BUFSIZ` again with `posix_fallocate`. That is a guess. The space may have been freed by then, the folder that failed may not be the one probed, and filesystems that return `EINVAL` or `EOPNOTSUPP` give no answer. Also, the zip check only runs after the bytes have already been copied into the file. So I want the errno recorded at the moment a part write fails. I will reset that state with `workbook_parts_reset` before `workbook_new_opt` and read it with `workbook_parts_failure` after `workbook_close`. If it is set, it wins over the library's error, since the library's error probably just follows from it, and I turn it into text with `strerror`.

With that in place, `cut_short_bytes` and `why_cut_short` can go. `workbook_into` runs `zip_check` on whichever path it wrote, memory or file, and only copies out of memory once the check passes. The recorded state is global, so the reset before each write matters. It probably also rules out writing two workbooks at once, and that needs a look. The ZipCheck test should still find a cut-short part and name it, and should no longer expect a byte count. A test of a failing part write should expect the system's message, not a library message.